When a site is cooling down after a recent denial or unanswered question, the bridge refuses its origins without asking. The status answer for such an origin still reports "ask", though. A page cannot tell that it is currently refused, or for how long.

Today a ConsentThrottle keeps, per site, the time until which requests are refused at once. Those times are private to each instance. The status endpoint only consults the consent files, so for an origin with no verdict it says "ask" even while every call would be refused. I want the status answer to report "refused" with the seconds left, but only when the files hold no verdict. An explicit allow or deny still wins.

Rather than thread a throttle reference into the status handler, I make each throttle register itself on construction and unregister on destruction. A static CoolDownLeft(origin) then maps the origin to its site, walks every live throttle under a global mutex, and takes the longest unexpired deadline. To keep the registry sound, copying is deleted. The time left is rounded up, so a fraction of a second left still counts as a refusal. A deadline already at or before now gives zero. Taking the global lock before each instance's lock probably fixes a safe lock order, but the throttle's own methods need checking so they never take the global lock while holding their own. Tests should cover an unknown origin during and after cool-down, a known verdict during cool-down, and two throttles with different deadlines.